Integer parsing and field splitting are done differently in different places. The CLI uses strtoll, which quietly accepts leading blanks, and the project file reader carries its own private split helper. The text helpers should offer one strict decimal integer parser, with an optional sign, digits only and a range check, plus a splitter that keeps empty fields. Both should be covered by unit tests, so every reader and front-end rejects malformed numbers the same way.

Right now the CLI's ToInt relies on strtoll with errno and an end-pointer check. That means it accepts leading whitespace and depends on the global errno. The project file code has a local Split that duplicates logic other readers probably also need. I'm moving both into the shared text_util. SplitText keeps the existing semantics: the vector starts with one empty field and gets a new one at each separator, so an empty input gives one empty field and leading or trailing separators give empty fields. ParseInt takes only an optional sign followed by digits. It rejects anything over 19 digits up front, accumulates into uint64_t (19 digits cannot overflow that), and then allows a magnitude up to INT64_MAX plus one when the sign is negative. INT64_MIN therefore parses without signed overflow. The value is written only on success. ToInt becomes a thin wrapper around it.

The tests should cover these points. SplitText must keep empty fields at the edges and in the middle. ParseInt must accept "+3", "-25" and INT64_MIN exactly. It must reject "", a lone sign, leading or trailing spaces, exponent and hex forms, trailing letters, INT64_MAX plus one, and a 20-digit number. An out-of-range value must be refused too. After a refusal the output must still hold its previous value, which I set to INT64_MIN beforehand so the check means something.